The game has no random source of its own that survives from one game to the next. It needs a single pseudo-random sequence for the whole run, continued across games and handed to the main form the same way as the clock, sound and other services, in the real program and in tests alike.

Right now main builds TGameServices positionally from the clock, sound, shell, input box, message box and ranking-file path, then hands it to TMainForm1. The game logic is being filled in: N2Click starts a game and Timer3Timer ends it. It probably needs random numbers for the course layout. Seeding inside the form on each start would restart the sequence every game. The task says the sequence should instead continue across games, so I create one TRandomGenerator in main, alongside the other services, and pass a pointer through a new random member.

Adding a member between messageBox and rankingFile makes positional initialisation fragile. I am switching main and the test fixture's Services() to designated initialisers so every field is named. The fixture needs its own TRandomGenerator member and the same const_cast it uses for the other services. A test should check that the form receives a non-null random service. It should also check that a second game continues the sequence rather than repeating the first.